The X11 editor tests skip silently whenever the X display won't open, so a host check run under Xvfb can pass without testing anything. They should fail when a display is expected but missing. They also need a way to test pointer-hiding drags, which requires separate button press and release events and control of the real pointer position.

Today the test window's header offers Open, which returns nullptr when no display opens, and SendClick, which sends a press and a release together to the embedded child. The fixture skips when Open returns nullptr. That hides two failures: a DISPLAY that is set but refuses the connection, and the host scripts running Xvfb but losing it. So I'm adding a static DisplayRequired that reads an environment variable set to "1" by the host checks. The fixture will fail when DISPLAY is set or a display is required. Open will also retry the connection a few times with short sleeps, because a busy server sometimes refuses briefly.

A drag test needs the press and release apart, with pumping in between. So I'm splitting out SendButton and making SendClick call it twice. It also needs to warp the real pointer and read it back with PointerPosition, since a hidden cursor should return to where the drag began. PointerPosition sets -1 first in case the query fails. The tests should check that a hidden pointer is restored to its start point after release.